In the main window, the two group frames (the tableau frame and the ensemble frame) have their titles drawn above the frame line by most styles, not on it as the layout assumes. The title then overlaps or crowds the buttons and list inside the frame. Separately, the row of ensemble buttons (add, delete, edit, HTML) keeps fixed design widths, so a larger system font or a longer caption in the other language clips the text. The controls should stay where they were designed when they fit, and otherwise make room so that titles and captions are fully readable.

Right now buildControls places every child at fixed coordinates converted from the design units, including the widgets inside frameTableau and frameEnsemble. The positions assume the group box title sits on the frame's top line. Most Qt styles draw the title as its own line above the frame, so the first row of children ends up under the title. AppliquerLangue then sets the button texts and tooltips for the current language and does nothing about width. The four ensemble buttons keep their design geometry whatever the text, so a longer caption or a bigger font truncates it.

For the frames, I want a small pass after the whole of buildControls has placed things. It polishes the frame so the font metrics are real, then takes the title line height plus a few pixels as the point where content should start. It finds the topmost direct child and shifts all direct children down by the difference, and only when that difference is positive, so styles that already leave room change nothing. Moving the children as a group keeps their spacing. The cost is at the bottom. The last direct child, which I expect to be the grid list, may now stick out of the frame, so I shrink it to end a few pixels above the frame's bottom, never below a height of 1. This relies on findChildren returning children in creation order so that constLast is the list. That is probably true given how place() builds them, but I need to check it for both frames. Installing a layout would be the more general fix, but it would discard every design coordinate, and that is more churn than this needs.

For the button row, the needed width of each button is its text's horizontal advance with ampersands stripped, plus twice PM_ButtonMargin, plus a small constant. The design geometry has to survive repeated language switches. If I compared against the current geometry, the buttons would drift after one pass. So I store the first geometry I see in a dynamic property and always work from that. When every button fits, they go back exactly to the design rectangles. That also undoes any earlier repacking when the user switches back to a shorter language.

When something does not fit, the row keeps its design extent, from the first button's left edge to the last one's right edge. The wide buttons get their needed width and I add up the overflow. I take it first from the gaps, leaving each at least 3 pixels, then from buttons that have spare width above their own need, going from the rightmost. After that I lay the buttons out left to right. If the overflow still cannot be absorbed, the row runs past its extent. I accept that for this case rather than clip text. Heights and tops stay at the design values.

The call belongs at the end of the button text updates in AppliquerLangue, after all four ensemble captions are set, so the widths are measured against the final text. The frame adjustment only needs to run once, at build time, after gridFiles is placed. I also need the QStyle include for the pixel metric.

A test should check several things. With a short caption, each button's geometry equals its stored design rectangle. With an overlong caption on one button, the row's left and right edges stay within the design extent where possible, no gap falls under 3 pixels, and the long button is at least as wide as its need. Switching back restores the design exactly. For the frames, with a style that puts the title above the line, the topmost child should sit at or below font height plus 6, and the last child should end inside the frame.